If the recorder stops by itself (a failed stream, a full disk) or never manages to begin, the window still shows a recording in progress, with the timer running and the button on. It should return to idle instead. That way the display tells the truth and the next Start records again.

Today onRecordTimer only reads platform_.recorder.startTime() and updates the clock. Nothing checks whether the recorder is still writing, so a recording that ended on its own leaves the view stuck as if it were still recording. The recorder interface needs an isRecording() that is also false once the movie ended on its own. The concrete recorder already has one, which only needs marking override. On each tick I'll check it and, when it's false, go through onRecordButton(false, nullopt), so the timer, sound and state end exactly as a user stop does.

There is a catch. startRecording calls recorder.start on startQueue_ asynchronously, so the first ticks can arrive before the recorder reports recording. I'll track recorderSeen_ and count ticksWithoutRecorder_ against a small grace limit, with both reset in startRecording. Once recording has been seen, a false result stops at once. The fake recorder needs a recording flag, and existing tests must wait for the start. A new test should cover both cases: an immediate stop after recording was seen, and staying on through the grace ticks, then going idle.